The GUI test program carries its own main just to create a QApplication, so it cannot link against gtest's stock main like the other test binaries. Widgets still need a QApplication for the whole run. Listing tests should keep working without a display.

Right now the file defines main itself. It calls InitGoogleTest, returns early from RUN_ALL_TESTS when list_tests is set so no display is needed, and otherwise builds a QApplication from the real argc/argv before running the tests. That custom main is the only reason this binary can't use gtest_main. I want to remove it and let gtest's standard main take over. The Qt setup moves into a gtest Environment, registered through AddGlobalTestEnvironment in a static initializer, which gtest_main will pick up.

gtest probably skips environment SetUp when it is only listing tests, so the no-display case should still hold. That is worth confirming with --gtest_list_tests on a headless machine. The environment has no access to the real argv. So it passes QApplication a made-up argc of 1 and an argv that it owns, stored as members so they outlive the app as Qt requires. TearDown destroys the app before the program exits. The build files also need a look: this target probably has to link gtest_main now.